The MQTT bridge's topic check (for the prefix, group topic and discovery prefix) accepts topics that a broker would refuse. Bytes that are not valid UTF-8, overlong encodings, surrogates and control characters all get through. So a bad --prefix passes option parsing and only fails later against the broker, with a far less useful message. I want the bridge to refuse at startup any topic the broker would reject, using the same rules. The error message should name the UTF-8 requirement. Tests should pin the accepted and refused cases.

Today validTopic refuses an empty topic, one longer than 1024 bytes, one starting or ending with '/', and one containing '+', '#' or NUL. It does nothing about encoding. Anything the user types as a prefix becomes part of every state and command topic. If that string is ill-formed UTF-8 or holds control characters, the broker rejects the publish or subscribe at runtime, a long way from the option that caused it.

I could write a UTF-8 validator by hand, but that risks drifting from what the broker enforces. libmosquitto already provides mosquitto_validate_utf8 and mosquitto_pub_topic_check, so I'll call those. That also covers the wildcard check. I keep four checks of my own, the refusal of an empty topic among them. The explicit NUL search is needed because mosquitto_pub_topic_check takes a C string and would stop at the first NUL. The length bound stays, and so does the '/'-at-either-end rule, because a leading or trailing slash would create an empty level when the topics are joined. The options source needs <mosquitto.h>, and the refusal message in parseOptions should mention UTF-8. The includes are moving to "mqtt/options.h" and "control/cmdline.h", so the test file has to follow that.

The test is a data-driven table over mqtt::validTopic. Accepted: a single level, several levels, and a well-formed UTF-8 é. Refused: empty, '#', '+' inside a level, '/' first or last, an embedded NUL (the row must be built with an explicit length), 0xff, an overlong encoding of '/', a surrogate, a control byte 0x01, and 1025 bytes. Together these rows pin both the library's rules and the ones I keep.